At high DPI or on a scaled display the guide window can be taller than the screen it sits on. Its lower part, including the navigation row, then falls below the screen's edge, and those controls cannot be seen or used. The guide should always stay within its screen's available area. When its content does not fit, the content should scroll, and moving through it with Tab should bring each control into view. On a screen tall enough to hold it, the guide should look and behave as it does today, with no scrolling.

Today the guide's layout sits directly in its central widget, and the layout test checks that the navigation frame lies inside `guide->centralWidget()`. The window's height comes from the designed twips. At a high enough DPI that height in pixels can exceed the screen's available height, and nothing caps or scrolls it. So the bottom of the guide simply runs off the screen. For someone on a 150% display that means no Back, Next or Finish.

I want the guide to take at most the room its screen offers and to scroll the rest. I'd rather not shrink fonts or squeeze the layout below its designed proportions: the other layout tests work hard to keep labels whole and buttons fitting their text, and squeezing would break exactly that. A scroll area keeps every control at its designed size. It also probably gives me Tab-into-view for free, because a scroll area normally brings the focused child into view when focus moves by Tab.

That logic belongs in a small shared helper under platform/forms rather than inside frmWiz. Other tall forms will probably need the same treatment. The helper needs to say whether a window currently scrolls and to hand back the widget that really holds the content. With a scroll area in place, `centralWidget()` becomes the scroll area and no longer holds the frames, so the existing navigation check must compare against that content widget instead. When the window does not scroll, the content widget should probably just be the central widget, so the old meaning holds on ordinary screens.

Edge cases matter here. Scrolling must switch on only when the designed height, `Twips::ToPixelsY(8868)`, is greater than the available height. Then at 96 DPI on an ordinary screen nothing changes, and the test can assert that scrolling equals exactly that condition rather than hard-coding a screen size. The frame, not just the client area, has to stay inside `availableGeometry()`. A control larger than the viewport cannot be wholly shown, so for those only a partial overlap can be demanded. The scroll area itself accepts focus and must not count as a guide control. The same goes for widgets with a focus proxy and for widgets in other top-level windows such as popups. Later steps (N4 to N7) reshape the guide, so each one has to be checked separately, not just the first page.

The new test runs at 96 and 144 DPI. For each DPI it shows the guide and checks that scrolling matches the height condition and that the frame stays in the available area. It then walks steps N4 through N7. On each step it collects the visible, enabled, Tab-focusable controls and tabs to each in turn, with a bound on the number of tabs so a missing stop fails instead of looping forever. After each stop it maps the control into the viewport, or into the window when nothing scrolls, and checks that the control is in view. It resets the form registry between DPIs so each run builds a fresh guide.

Beyond the helper and frmWiz's use of it, I still need to look at how the guide's initial size and position are set, so that the window is both capped and moved onto the screen. I also need to check whether the other layout tests that measure against the central widget need the same content-widget substitution.